The offline renderer's --save-state writes the state file even when the render that follows fails, for example on an unsupported input. A failed run should leave no files behind. If the save-state target cannot be written, that should be reported up front. Render warnings that do not stop the run should reach the user. A state blob from another plug-in should be rejected wherever it is read.

Today the runner gets the processor state and writes it as soon as the processor is configured. A render that fails afterwards, such as one given a text file as input, still leaves a .state on disk. Separately, configureProcessor checks the XML root tag itself after calling readStateFile. So readStateFile's promise that the blob "is this plug-in's" only holds for that one caller. I want readStateFile to take the expected root tag, which is the processor's parameter tree type, and do the check itself. Then any caller gets the same validation and message, and configureProcessor's duplicate goes away.

For the ordering, I still capture the state before rendering so it reflects the configured processor. The write moves into a small closure that runs only on success. It also runs when no render is requested. Deferring the write loses the early failure for a bad path. So I add checkWritableTarget, which rejects a target that is itself a folder or whose parent folder does not exist, and run it before rendering. The existing "does not exist" test should keep passing.

RenderReport gains a warnings list so non-fatal problems can be printed after the render. The likely source is the new readBlock, which notes where a reader stopped delivering. A test should pin down that --save-state combined with a bad input fails and leaves no state file.